When a type-0 backup from the other generation is restored, the generation check changes the program's old-recorder flag at once. Then cancelling the restore leaves the flag wrong for the connected recorder. Only the restore's write should use the backup generation's command forms, and a cancel should change nothing.

Right now CompareBackupIdGeneration compares the serial in NewSettingsImage with the recorder's ID reply. On a mismatch it writes Core().OldOrviRecorder itself, to false for a New/Old pair and true for Old/New, and only afterwards does the restore ask the user whether to go on. If the user cancels, the global flag now describes the backup and not the connected recorder. Later clock tests and writes would then pick the wrong command forms. The flag write is a side effect of a question the user can still refuse.

My plan is to have the function return the backup generation's forms through an out-parameter and leave it untouched when the generations match. RestoreRecorderBackup starts a local oldForms from link.OldRecorderFlag and uses that local for the type-0 write. OldCommandForms should probably read Link().OldRecorderFlag too. Tests should pin three things. A cancel leaves both Core().OldOrviRecorder and Link().OldRecorderFlag unchanged and sends no 0x08. Going on with a first-series backup on a serial-600 recorder writes 0x08 and then the first image byte, with no "U" between. The unit test should show that the out-parameter carries the result and neither flag changes.